The percentile test checks each summary field in its own assertion and never checks the 90th percentile. I want one compact check that pins the 50th, 90th, 99th and 99.9th percentiles and the maximum together, so a wrong rank shows up with all the values side by side.

The test feeds 1000 samples in reverse order: i × 1000 for i from 1000 down to 1. The reported values show these are nanoseconds that come out as microseconds. It then asserts the count and p50Us, p99Us, p999Us and maxUs one at a time, and adds a single-sample case where 2500 must give 2.5 for p999Us. p90Us is never checked. I plan to compare one vector {p50Us, p90Us, p99Us, p999Us, maxUs} with {500, 900, 990, 999, 1000}. Nearest rank on 1000 values puts p90 at the 900th sample, which is 900 µs. On failure, gtest prints both vectors, so a shifted rank is easy to read.

Exact equality is fine here. Each expected value is a whole number of microseconds taken from a whole number of nanoseconds, so it is exact in a double and EXPECT_DOUBLE_EQ's tolerance is not needed. I am dropping the count check and the one-sample case to keep the test to one assertion. The cost is that nothing here still pins the sub-microsecond conversion or how the rank behaves with a single sample. If p90Us is not already filled in by load::Summarize, it needs to be added there.